In the test file, the HEX content for the "noidentifier" case sits in a separate named constant with its explanation, away from the RowFiles table where it is used. Every other row file is written inline. This case should read like its siblings, with its purpose noted in the table itself.

Today NoIdentifierHex is declared as a constexpr string just above RowFiles, with a comment saying the update must reject the file before sending anything because it names no firmware. RowFiles is the only user I can see, and the other entries ("empty", "notes", "cut") are written inline. That leaves this one row as the exception, and a reader has to jump up to find both its bytes and the reason it exists. I still need to search the rest of the file for other uses of NoIdentifierHex before I drop it. If it is used elsewhere, I keep the constant.

If nothing else uses it, I put the literal straight into the "noidentifier" pair and move the comment onto that row. The bytes stay exactly the same: the ":04000000..." data record followed by the end record, so the file still fails for the same reason. That makes this a pure restructuring. The existing tests that rely on the "noidentifier" row should pass unchanged, and no new test is needed.